The fuzzer runs thirty edit codes against one shared work that is built once, so any paste that appends many bars keeps growing that same work. Most inputs end up hitting the memory limit rather than exercising the editing code. Each code should start from a clean, freshly built work, with the paste buffer and the undo and redo state cleared after it.

Right now the harness builds one TWork, activates it with TActiveWorkScope and fills it with BuildWork before the loop over the codes array. Each iteration resets Cursor and applies an operation, then saves and reloads into a reread work. Because the work persists, a paste can append thousands of bars and every later code multiplies that. The fuzzer then mostly measures the memory limit instead of finding bugs. The active buffer and the undo and redo lists are cleared only once, after the loop, so they also build up across all thirty codes.

I am moving the work's construction, scope and BuildWork inside the loop so that each code starts from the same freshly built state. The FreeListWithItems and ClearBufferList calls move to the end of each iteration, after LoadWork checks the reread. An undo or paste entry then cannot point into a work that has already gone out of scope. This probably depends on those lists not holding references that outlive the iteration, which I still need to confirm. Each code is now independent, so cross-code interactions are no longer covered. The Cursor settings based on n still vary from one iteration to the next.